Every enumeration in the core library carries its own hand-written text conversions and its own JSON encode and decode pair, such as headsUpIssueFromText and json::toHeadsUpIssue. These repeat the same logic many times over and are easy to let drift apart. I want each enum to declare its names once, with exact-match parsing and unknown cases still rejected. Callers should use the shared forms fromText<E>, toText, json::enumeration and json::toEnumeration<E>.

Right now HeadsUpIssue's header declares toText, headsUpIssueFromText (exact match only) and a json namespace holding headsUpIssue and toHeadsUpIssue, which throws DecodeError. The definitions live elsewhere, probably one switch or lookup per enum, and LockReason, Phase, MenuBarGlyph and DebugLogRecord::Kind repeat the same pattern. Json.hpp now has generic enumeration/toEnumeration templates driven by HasText/HasRawValue. Because of that, each enum only needs an EnumTable specialization listing its cases. The header can then drop its optional and Json includes and include EnumTable.hpp instead. I'm keeping explanation() as it is, since it is log prose and not a round-trippable name.

The names must stay "noConnection", "notReady", "tooOld" and "noticeOff" so that stored values still decode. I also need to remove the old definitions in the matching source file and move callers over to the generic names. Tests should check that fromText<HeadsUpIssue>("tooOld") works and that "TooOld" gives nullopt, so matching stays exact. They should also check that toEnumeration<HeadsUpIssue>(Json("later")) still throws DecodeError.